Looking up text keys in CHashtable slows to a crawl once a table holds thousands of names. The positional hash of CStringHashCode gives texts like "V0" to "V2999" only a few hundred distinct codes, so each probe walks long collision chains. Containers that file every object by name pay this on every lookup. Lookups should stay fast at that scale, and the table's visible behaviour must not change: the first equal key wins, growth works as before, and removing a value takes its first place in list order.

Today a text lookup probably hashes the key with its positional code and walks that bucket comparing keys. Texts that differ only in a few positions share codes, so thousands of names crowd into the same chains, and every get or contains costs in proportion to the crowd. Giving CStringHashCode a better hash is the obvious fix. But bucket placement, and perhaps other code, probably depends on those codes, and changing them could disturb orders people rely on. I would rather keep a separate index from text to the first value filed under it, using a well-spread hash, next to the table's own buckets and list.

That index has to follow every mutation exactly. A put of an equal text must not replace the first winner. A remove by value must drop the entry that comes first in list order, not the one that is first in some bucket. When that entry was the index's answer for its text, the index must fall back to the next equal key, or forget the text if none is left. One value can sit under two texts, so removing it once must leave the other text still finding it. Clearing and growing the table must leave the index consistent.

The test should file 3000 such texts in a table that starts at 101 buckets. It should assert that the table grew, spot-check the lookups, then remove every value once in a scattered order (step times 1237, mod 3000). After each removal it checks that the text is gone, and now and then, always including value 7, that the list matches the expected order. At the end, "again" must still find value 7, and it must be the only element left.